Mail checks fail when a relay is slow to send its greeting or a mailbox is slow to answer the login, even though the monitor's configured time-out would allow it. A slow but healthy server should pass as long as it answers within the monitor's time-out. When a check does run out of time, the failure should say which step it was stuck on and what time-out applied, so operators can tell what to change.

As far as I can tell, the mail checks probably hold the greeting and login steps to the same short cap that covers opening the connection, not to the monitor's time-out. A relay that greets after 7 s, or a POP3 server that answers the login after 7 s, then fails even with "Monitor_Timeout (s)" set to 20. The error also does not clearly name the step. I don't want to just raise the connect cap. Giving an unreachable host more time is a separate choice. The real fault is that the greeting and login fall under that cap at all. So the connect step keeps its own cap, and the rest of the conversation gets the remaining budget of the monitor's time-out. When that budget runs out, the message names the step, for example "timed out while waiting for the greeting (time-out 4.5 s)" or "timed out while logging in (time-out 4.5 s)", given a configured time-out of 5.

The test uses one slow SmtpSink and one slow Pop3Server. For each, a time-out of 20 must give "Ok". A time-out of 5 must give status 1 with the step text. The relay should end up with exactly one mail, from the run that passed. The daemon test whose sink greets after 3 s also needs a look. Its delay should probably rise to 7 s, longer than any connect cap, so it still shows the alarm mail getting through a slow relay.